With a large target list, the main window is slow to start and slow to refresh. Every rebuild, recolour and batch of scan results repaints and re-lays-out the list cell by cell. Each cell is also looked up in an ordered map of latest results. When any cell text grows, all column widths get refitted. On a big history this shows up as long start-up and sluggish updates. The list should rebuild and take in results with one layout and one repaint per operation, and stay responsive as targets grow.

Right now the header keeps the latest results in a std::map keyed by ServiceKey, a pair of host name and service name. That map is consulted for every service cell of every rebuild and recolour, and nothing needs its ordering. I'll switch it to an unordered_map with a ServiceKeyHash that lives next to ServiceKey. The public latest() accessor changes type with it, so callers and tests that take a std::map need a look. Any code that iterates latest_ expecting sorted order also needs a look.

The bigger cost is the view. resetList, buildList, applyListColours, recolourResults and applyResults each change many cells, and the data source notifies the attached list after every one. I could add a freeze/thaw per function, but these functions nest: resetList calls into building. So I want a nestable RAII guard, ListBatch, with a depth counter, listBatchDepth_, on the window. The outermost guard detaches the view from the source with SetView(nullptr). Its destructor reattaches it through SetDataSource, which fits the scroll range once and repaints once. The guard must be non-copyable so the depth can't be double-decremented. An early return before the guard, as in recolourResults with no database, must not touch the depth.

For widths, applyResults currently sets a single fitWidths flag and refits everything. Instead I'll collect the grown (row, column) cells and hand them to a ColumnFitter member, so only affected columns are widened. Tests should pin down three things. Nested batches reattach exactly once and only at the outermost exit. Results are still found by host and service after the map change. Column widths still grow when a result's text gets longer.